When the player presses Play and the game cannot be started, the setup program still behaves as if it had started it. It ignores the shell's answer, so a missing game executable or a refused start counts as success, the dialog closes, and the user sees nothing happen. The wanted behaviour: Play reports failure whenever the game did not actually start. A warning names the file that could not be started, and the dialog stays open so the user can try again or uninstall. This also covers the case where the game's path is too long to build.

Today openWithShell resolves the long path name, calls shellExecute and returns true no matter what the shell answered. startGame sets the current folder to installDir and joins installDir with mainFiles[0]. If the join does not fit it returns false with no message, and otherwise it returns whatever openWithShell returns, which is always true. The existing test even says so: a folder without the game still counts as handed over, and the play command still ends the program. That is the defect. The user gets silence and a closed dialog.

The shell already reports what happened. ShellExecute returns a value above 32 only when it started something. A missing file, no associated program or a refused start all give 32 or less. So openWithShell should cast the returned HINSTANCE to INT_PTR and compare it against 32. I could instead check for the file with GetFileAttributes before calling the shell, but that would miss a file that exists and still fails to launch. The shell's own answer covers both cases, and the readme and manual openers probably benefit from the same check through the same function.

In startGame I want one failure path. Keep the result of joinPath as "composed". Return true only if the path composed and openWithShell succeeded. Otherwise format a warning and show it through ui().warn, then return false so the dialog stays. The two failures need different names in the message. When the path composed, the full path is the file the shell refused. When it did not fit, the truncated buffer would name a different file, so the warning gives only mainFiles[0]. The shell is never called in that case.

The message text needs a new entry next to the other user-facing strings: kTextGameNotStarted, written as "%s　を起動できませんでした。" and filled through formatText into a 512-byte buffer. The source file that holds startGame then needs the texts header. I also need to check that the Play command handler in the dialog already keeps the dialog open when startGame returns false. The old path-too-long refusal implies it does, but that is worth confirming.

On edge cases: ShellExecute is synchronous as far as its return value goes, so once startGame returns, nothing further is on its way to the recorder. The tests can therefore check recorder.opened() directly instead of waiting two seconds for a start that will not come. The warning uses the confirm caption, MB_OK and MB_ICONWARNING, which is presumably what ui().warn produces. I should verify that against the box helper.

The tests should fold the two old cases into one table. The first case is an empty "no game" folder, where the warning names the full path to braxtole.exe. The second is a 253-character install folder, where the warning names braxtole.exe alone. In both, a MessageBoxWatcher must see exactly one box matching the expected text, caption and flags, startGame must return false, and the recorder must have recorded nothing. A separate test should pin openWithShell's own answer. A text file that exists opens, and the recorder sees its path as the single start. A file that does not exist returns false and starts nothing.